Saving a document spends too many statements after its changes are applied. Separate steps check that lines exist and carry goods, re-read the lines to work out the header's amount, re-read them again to check their numbers, look up missing goods, query the header once per named party or warehouse, and read the amount once more. On PostgreSQL, where clerks save side by side and a new document's number should be held only briefly, this slows every save. The same refusals and the same derived amount should come from reading the lines and header once each.

Today the save applies the changes and then runs several passes over the same rows. `checkLines` runs first. `deriveHeaderTotal` selects SL, DJ and, when present, NZK from the lines, sums quantity × price × discount, rounds to the cent and issues an update guarded by "JE is null or JE<>?". `valueRefusal` then selects the lines again to check that SL, DJ, JE, NZK and CBDJ are finite, within `kLargestAmount`, and not negative where the type does not allow it. It runs a "not in (select ID from HP)" query for goods, one count query per entry of `kHeaderReferences`, and one more select for JE. A document with a few named references costs close to ten round trips before the settlement and header rules even start.

I want one function, `storedValuesRefusal`, that reads the lines once, ordered by HH, with a left join to HP when the lines have HPID. A line that names goods but gets no P.ID back points at goods that do not exist, which replaces the "not in" query. It reads the header once, with a left join per reference table. Each join after the first wraps the joins before it in parentheses, probably so that database dialects which require nested joins in that form still accept the query. A named, non-zero column with a null joined ID gives the same "不存在" refusal as before. I will move the per-value test into a small helper, `lineValueRefusal`, so that its messages stay exactly as they are. The total is then computed from the rows already in hand, using column positions looked up by name. Because the save no longer calls `checkLines`, its checks move here too: no lines when `linesRequired`, and a goods line whose HPID is null or 0. I still need to confirm that `checkLines` did nothing beyond those two checks before I drop it.

The other shape the code invites is to keep the two functions and only merge their queries. That would still read the lines twice. I also cannot leave `deriveHeaderTotal` on its own, because the amount check needs the derived JE. Putting both in one function lets me carry the amount forward as a value, without re-reading it after the update.

Ordering needs care. The refusals now come in this order: no lines, line without goods, line values, missing goods, missing header references, header amount. Before, the update to JE came ahead of the value, goods and reference checks. Now it runs only after the line and reference checks pass. Any refusal rolls the transaction back anyway, so only which message wins can differ. An infinite total still skips the update, and the existing JE is then checked as before. The update is issued only when the stored JE is null or differs from the total, now compared in C++ rather than in SQL. If the header row is missing, the function returns nothing, as the old header checks effectively did.

The declaration in the header file changes to the single function, with a comment that covers both the checks and the derived amount. The save calls it once, in place of `checkLines`, `deriveHeaderTotal` and `valueRefusal`.

Tests should pin down the following. A long receipt stores its header amount as the sum of all its lines. A goods line with no goods is refused with its line number. Goods that do not exist, and a missing party or warehouse, give their existing texts. A negative price is refused while a negative JE on a line is not. An out-of-range or non-finite amount is refused. A type that requires lines refuses an empty document.